The conversion from account text to the 32-bit number used by the account-flags query cannot be tested, because it is private to the SSO module's source file. It should be reachable from the login tests, so the rule "base-10 digits that fit 32 bits, else zero" is pinned down by tests.

Today AccountNumber sits in an anonymous namespace in the CSSOModule source. OnLoginResponse feeds its result into login::QueryAccountFlags. The rule rejects empty text and text longer than 10 characters, and returns 0 on any character outside L'0'..L'9'. It accumulates into a 64-bit value and returns 0 if that exceeds 0xFFFFFFFF. None of this can be tested from the login test suite. I'll move it unchanged, as an inline function, into the login header next to ExtractFlags, which needs <string> there. Then CSSOModule calls login::AccountNumber. Moving it is simpler than duplicating the logic in the test or testing it indirectly through a full login.

The test should cover the boundaries: 4294967295 is kept, 4294967296 becomes 0, and an 11-digit value becomes 0. It should also cover letters, trailing junk, a leading space, empty text and a minus sign. Arabic-Indic digits matter because a locale-aware digit check could accept them, while the plain range check does not.